When a program is started detached, for example a browser opened from the command line, its log output still spills into the terminal of the command that started it, and it can also read from that terminal. The started program should leave the starter's terminal alone.

Today BeginDetached forks an intermediate process, which forks a grandchild that calls execvp right away. The grandchild inherits the starter's standard input, output and error, so anything the program prints lands in the user's terminal. That is long after our own command has finished, with a browser's log lines as the typical case. The grandchild can also read from that terminal. My fix is to point all three standard descriptors at /dev/null in the grandchild just before execvp, and only there. The intermediate process still needs its own descriptors, and the status pipe has to keep working for AwaitProgram and ReportExecFailure.

If /dev/null cannot be opened, I skip the redirection and still start the program, because losing the quiet is better than failing the start. After dup2, I close the null descriptor only when it is above STDERR_FILENO, so I never close one of the three I just set up. A test should send the starter's stdout to a file, start a shell that writes to both stdout and stderr and then exits 3, and check two things: the status is 3, so the program ran to its end, and the captured file is empty.